The package output code on the POSIX side tracks its open folders and files as bare integer descriptors. Every exit path has to close them by hand, so early returns can leak them. The same partial-write retry loop is also copied into more than one place. The package writer and the setup-side package output both follow this pattern. I want descriptor ownership to be automatic and the write-until-done logic to live in one shared place. Behaviour and error messages should stay as they are, so that future edits can't reintroduce leaks or double closes.

PackageOutput currently keeps three raw ints: folderFd_, parentFd_ and fileFd_. A local closeFd helper and a hand-written destructor call discard and then close the two folder descriptors. open() opens the destination folder, calls openFolder on it and closes it by hand. openParent walks the path components with a raw current. That current starts out aliasing folderFd_, so every step has to check that it isn't closing the package folder. At the end the walk dups folderFd_ only when the path had no intermediate folders. write() has its own EINTR-aware loop, and commit() moves fileFd_ into a local before closing it. This all works, but it is fragile. The aliasing in openParent is the kind of thing that breaks when someone adds an early return.

I'll switch these members to win32::FileDescriptor and the write loops to win32::writeAll, pulled in from PlatformWin32/NativeFile.h. The same header will serve the same cleanup in the packaging tool's OutputFile and writePackage. I can't swap in a std::unique_ptr with a custom deleter, because commit needs to see the result of close(), and that has to be reported as "cannot write the file". So I'll rely on the wrapper's close(), which returns success and leaves the handle empty. I still need to confirm that close() and writeAll leave errno set on failure, and that writeAll retries on EINTR the way the old loop did, because systemReason reads errno right after each call.

For openParent, the simplest shape is to dup packageDir_ up front with F_DUPFD_CLOEXEC into an owned current. Then each step can call current.reset(openFolder(current.get(), ...)). openFolder runs before reset closes the old descriptor, so the argument is still valid. A failed step leaves current empty, and returning false releases everything. The single-component case no longer needs special handling, because the dup already is the parent. The cost is that the dup now happens even when the walk is going to fail, and a failed dup reports "cannot open the package folder" before any folder is touched. That is the same message as before, just earlier. The cache check against parentKey_ only needs parentDir_ to be non-empty.

The destructor can shrink to an inline call to discard() in the header. The members are destroyed after the body runs, so discard can still use parentDir_ to unlink the temporary file. discard itself becomes file_.reset() followed by the unlink, guarded on parentDir_ being open. In begin, file_.reset takes each openat attempt directly. On the EEXIST retry, the previous value is already empty, so nothing extra is closed.

The member names change to packageDir_, parentDir_ and file_, and the comment on parentKey_ needs to follow. The header gains the include. In OutputFile and writePackage the same treatment lets the explicit close before returning on a failed consume() go away. I should also check whether any other code uses closeFd or the old member names.

Tests should check several things. Committing many files across nested and repeated folders should keep the process's open descriptor count flat, and so should a failure in the middle of openParent. A path with no subfolders should still land in the package folder. A rename onto an existing folder should still give "a folder of that name exists" and remove the temporary file. Destroying a PackageOutput between begin and commit should leave no temporary file behind. Large writes should be fully written.